The helper that starts a windowless Qt application for offscreen drawing is private to the batch-render source, so no other command-line or export path can draw charts without a display. It should be shareable, so other headless code can render the same way.

Right now OffscreenApplication sits in an anonymous-scope helper block inside BatchRender's source. It sets QT_QPA_PLATFORM to "offscreen" through argc_'s default member initializer, which calls a static member function and runs before the QApplication member is built, because QApplication reads that variable at startup. Member order matters here: argc_ must be initialized (and the env var set) before app_, and argv_ must hold the program name followed by a null entry. Nothing outside this file can reach the class, so any other headless entry point would have to copy it.

I'm moving the class unchanged into its own app/OffscreenApplication.h (plus an implementation file if needed) and including that here. That also lets me drop the QApplication include from this file, assuming nothing else here uses it directly — I should check. The build file probably needs the new source registered. A small test should confirm that constructing the class yields a QApplication on the offscreen platform with no display present.